Rights checks across the application call HasRight with bare numbers such as 1, 2 and 4. A reader cannot tell which permission is meant, and a mistyped number still compiles. Each check should name the right it tests (children's data, teacher records, administrator) so its meaning is clear and a wrong value is harder to slip in.

In ChildViewPage, ShowChildDetails decides whether to show address, telephone and parent names with HasRight(4). StartClassView refuses with NoRightMessage unless HasRight(1) holds. The same bare numbers appear in the roster, score, teacher, fee renewal, receipt and main-window code, and in the two-argument form HasRight(rights, 4) used by ApplyAdministratorMenus. Judging from the comments and messages, 1 means children's data, 2 means teacher records and 4 means administrator. Nothing enforces that mapping, though.

I will pass a named Right value, ChildrenData, TeacherRecords or Administrator, instead of an int. I could add named constants next to the existing int overload. I prefer to give both HasRight overloads the new type so a stray number no longer goes through. Every caller has to change in the same step, including the conditional in OpenChildEditWindow. The Rights header still needs a look so each enumerator maps to the same bit or index as before. Behaviour must not change. A test should check that each named right gives the same answer as the old number for a sample rights string.